After the tutorial puts the table back, the status bar still shows the counts and values that the tutorial's demonstration plays left there. The player then sees figures that belong to no real game. Putting the table back should leave the status bar clean.

Tutorial_PutTableBack restores the table to the player's own game size. It resets NumPlayers and NumCenters through SetSize, recomputes Com.TotalCards and refreshes the caption through Hooks.Rules_ShowCaption. It never touches the status bar, so whatever the tutorial's plays wrote into the panels stays on screen. I want to clear the status bar at the end of that routine, after the caption, by calling frmGrulm().StatusBar_Clear(). Resetting individual panels would not do, because the tutorial may have written to any of them.

The routine could probably run when no table form exists, for example in headless tests or during shutdown. So I guard the call with HasTable() rather than reaching for frmGrulm() unconditionally. The reformatting of WaitsForNext only wraps a long line and does not change what it returns. A test should run a tutorial step that writes counts, put the table back, and check that the panels come back empty. It should also check that putting the table back without a table does not crash.